The Maya ASCII reader does not handle oversized or malformed element indices cleanly. An index such as `uvst[20000000000]` or `iog[-1]` can make the reader throw an unexpected exception or wrap to the wrong value, instead of giving a line-numbered read error. Indices from 0 up to the host's int limit should be accepted, and anything else should be refused with a clear error.

In the mesh builder, findNamedSet finds a key such as "uvst[N].uvsn" whose string matches the set name. It then passes the text between prefix and suffix to std::stoi. That call is not guarded. A huge index makes it throw out_of_range, and a range like "0:2" is cut to 0 without any warning. The plug index helper in the shape builders catches everything from std::stoi, but it still accepts trailing junk. Both places, along with the attribute path parser and plug normalisation, need the same rule. I'll add one shared check in values: a whole number from 0 to the int maximum, built on parseInteger. Then every caller that parses an index uses it.

In findNamedSet, a range or an invalid index now simply does not match, and the search moves on. I also guard the plug length before taking a substring. For tests, these should fail with the right line: index 20000000000 in setAttr, the same index in a connectAttr plug, and iog[-1]. Exactly 2147483647 must still load.